The print component can only send a document to a printer or to a PDF. There is no way for the caller to see what the pages will look like before committing to a print. Users want a print preview that shows how many pages the document will print and lets them view a chosen page as it would come out: paper, margins, header, footer, rules, border, page numbers and date, in the same fonts as the PDF. It must stay usable on long documents, and when something is wrong it must say why, as a print error would.

Today the layout engine produces pages strictly in order. nextPage keeps a local lambda that pulls the next piece of the body into pending_ through the line breaker, and nothing records where a page began. A preview that wants page 5,000 could therefore only lay out every page from the start each time. That makes jumping around in a long document quadratic. So the engine has to report where each page starts and be able to resume from there.

I turn the lambda into a pull member. It notes the body position and the breaker's held text before reading each piece, and it records how many lines that piece gave. nextPageStart returns a PageStart: the page number, where the piece holding the first line begins, the held-back start of its paragraph, and how many lines of that piece came before the page. resume restores the page count and the held text, re-reads that one piece and drops the lines already placed. pull only refills an empty queue, so every waiting line comes from a single piece and one count is enough. The breaker needs heldText and holdText for this. Keeping whole pages cached would be heavier than keeping these small starts. The preview then lays out from the nearest known start, without drawing the pages in between, and keeps their starts as it goes.

On the public class, PreviewPageCount and PreviewPage run on the calling thread, with previewError and previewErrorCode explaining an empty result. The error enum gains NoSuchPage. A dpi out of the range above 0 and up to 1200 throws RefusedValue, like the setters do. The count is read once after a member or the file changes, the same way page numbering counts. A test must pin down resumption: for every page start, a fresh engine resumed there gives the same glyphs and positions for that page and the next. The text must include a paragraph split into several pieces, so that held text and a nonzero linesBefore are both exercised.